When a wallet will not load, the wallet list and the load error only say that the file is "missing or damaged". A file whose address counters are far too large is now refused, and the user should see the actual reason, such as which counter and its value.

Right now LoadWalletById treats wallet::LoadWalletFile as a plain yes or no. On failure it builds a fixed message naming WalletPath(id) as "missing or damaged" and telling the user to restore from the words. ReadWalletBook copies address, paymail and hd from the file info into each entry, and nothing more. LoadWalletFile now returns a base::Result<void> whose message carries the real cause. An example is a "recv" counter that is above the bound, which already ends in "restore the wallet from its words". The file info also carries a problem string. So I keep ErrorKind::Unavailable and append loaded.message() after "wallet <id> would not load: " instead of the fixed text. I also copy info.problem into the book entry so the list can show why a wallet is unusable before anyone picks it. UseAsProcessWallet in the other file gets the same treatment.

The book entry type probably needs a problem member, and whatever shows the book should probably display it, which still needs a look. Tests should check that a counter above the bound surfaces its value both in the load error and in the entry's problem, and that a good file leaves problem empty.